Typing in the text box sometimes gets the wrong line breaks. After deleting something, typing text that looks the same on screen, such as pressing Return right after deleting a line break, inserts the deleted piece's original breaks (for example a bare LF) instead of the CR LF that typing is meant to give. What a user types should depend only on what they type, never on what they deleted earlier, so saved text stays consistent.

Today `documentChanged` passes every removed span, except where an equal-length change leaves the shown text the same, to `remember`, which keeps the latest `rememberedRemovals` (16) pieces in `removed_`. When the document reports an insertion, `insertedText` first checks `pasting_`. It then walks `removed_` from newest to oldest and returns the first piece that `showsText` says matches what the document shows. Only if nothing matches does it fall back to `textFromDisplay`, which gives CR LF for Return. The match is purely visual, so a typed break or word that happens to look like a recent deletion takes that deletion's exact characters. If the deleted break was LF, a CR on its own, or some other break the display folds together, the user's keystroke silently reproduces it. Clearing the history in `setText` does not help within one editing session.

The history exists so that a piece the document puts back itself, as in a drag within the box, keeps its own line breaks. I could narrow the match, for example to the single most recent removal or to insertions in a drag. But visual equality still cannot tell a moved piece from a retyped one, so any narrowing keeps some version of the bug. I would rather drop the history entirely: `removed_`, `remember`, the constant, the `<deque>` include, and the calls in `documentChanged` and `insertFromMimeData`. Pastes still go through `pasting_`. A drop within the box probably also arrives through `insertFromMimeData`, but I need to check what text the drag's mime data carries, so that moving text keeps its breaks.

A test should delete an LF break, press Return, and expect CR LF in the text. It should also type a word equal to a just-deleted one and get typed text back. It should paste text with mixed breaks and get them unchanged. Finally, it should drag a multi-line selection within the box and check which breaks survive.